When a local HTML file is printed, its scripts can still get at other local files through more than plain script requests, for example images, frames or folder listings, and put their contents into the PDF. The document's own pictures, frames and style sheets must keep printing.

Today `WebDocument::open` gives a plain local file the address `QUrl::fromLocalFile` of its absolute path. The request filter then lets every file: request through except those of type Xhr. That resource-type check is the whole defence, and it misses other ways a script can read another file. It cannot tell a script's read from an ordinary image or frame load, so extending the blocked types would break legitimate content.

Instead I'll give local documents an address under their own scheme, so the engine's origin rules separate the document from other files. I'll register the scheme with the others, install its handler on the shared profile, and have the filter pass local-file requests to that scheme's rules first. The webarchive path stays as it is.

One side effect: a style sheet from another file may no longer be readable by the print preparation. Its @page sizes can then survive, so preparation must override them from its own sheet. The tests should cover pages trying to read a text file, a picture's colour and a folder listing, none of which may reach the PDF. They should also check that the page's own image and frame still print, and that an imported @page :first size marked !important still gives way to the job's paper.